Once the rounding level is measured, too many fits still end at the escape gate. A fit whose sum has fallen since the fresh bound by more than the tolerance of a pass should not stop there. A Gauss-Newton step that lands within the rounding should also count as proof that no gain is hidden. The header of the benchmark file should record how these end reasons and costs move across the four noise families.

The header already sorts fits by how they end: escape_share, pass_limit, no_gain_beyond_rounding, no_gain_since_fresh_bound and the many_at_minimum buckets. It also records the short share, false "Done." and time against lmder for each family. The escape gate still closes fits whose sum is still falling by more than a pass tolerance since the fresh bound. That counts fits as escape_share when they are really still descending, or have shown that no gain is left beyond the rounding. The engine needs two rules. A fall of more than the pass tolerance since the fresh bound keeps the fit past the escape gate. A Gauss-Newton step the pass has tried and found within the rounding settles the fit as no_gain_beyond_rounding.

I tie both rules to the measured rounding rather than adding a new fixed threshold. The gate was meant to catch fits with nothing left to gain, and rounding is the honest scale for "nothing". The risk is turning escapes into pass-limit ends or false stops. So the comparison has to watch pass_limit, short and false "Done." along with the escape count. The header's figures are kept to the seeds 926009 and 622811, drawn after both rules were made, so the rules are not tuned to the data.

The code of this file probably needs no change beyond the comment. The end-reason tallies must still split many_at_minimum into still-falling and gain_in_rounding. A check should show that false "Done." stays at zero in every family and that escape_share falls without the short share rising by much.